Serving a chunk over HTTP currently reads the whole chunk into memory before it is sent, so large chunks cost a full copy and a heap buffer per request. Chunk responses should be served straight from the stored file so that memory use stays flat under load.

Right now get_chunk runs a blocking job on app.pool. The job checks has_chunk, returns 404 with the hex hash if the chunk is missing, then calls read_chunk. That loads the full contents into a buffer, which is moved into http::octets. Every request pays for a read into user space and holds the whole chunk in memory until the response is written. I want the store to hand back an open file instead. Verification can then hash it in place from the page cache, and the kernel can send it without copying. The 404 path and the 500 path with the error's message stay as they are. Only the success path changes what it carries.

This probably needs an open_chunk method on the store that returns an expected-like file handle. It also needs an http::octets overload that takes a file and sends it with sendfile or a similar call, and both still need checking. Edge cases to watch: a chunk removed between has_chunk and open_chunk, which should give a 500 rather than a crash, and an empty chunk. A test should check that the response body is byte-identical to the stored chunk, along with the right content length and the 404/500 statuses.